The window-title test compares the title against a hard-coded string, "Lanewright - Revell/Valtor v1.5 (2025-06-30)". Every version or date bump therefore means editing this test by hand, even though the start-up logs' golden files already hold the title text. The title test should check the title against what the main window itself produces, and leave the exact wording to the golden files. Separately, the log normalisation for the start-up test sits in a one-use helper apart from its only caller. It should be kept next to the comparison it serves, with no change to what the golden files hold.

Right now the file-level `kTitle` carries the full title text, version and date included, and the title test compares `windowTitle()` against it. Next to it, `normalised()` takes the log as a `QByteArray` and converts it with `fromLatin1`. It replaces time stamps of the form date-space-time with "<time>" and the current directory with "<base>", then converts back with `toLatin1`. The start-up test does the window-size substitution on the raw byte array first and then passes the result through that helper.

The title constant is a second copy of something that already has an owner. The window builds its title, and the start-up logs that carry it are checked against golden files, so a release is tested in two places. I want the title test to compare against the window's own title source, `MainWindow::titleText()`. A comment will say that the text itself is pinned by the golden files. Comparing against a literal again, even one built from a version macro, would keep the duplication that causes the churn.

For the normalisation, the helper has one caller. I will turn the log into a `QString` right after reading it and run all three replacements on that string: size line, stamps, base path. There is then one Latin-1 conversion at the end, just before `fixtureDifference`. The stamp regex becomes a local built once per test run, outside the loop over the three logs. The size line becomes a `QString` too. Order still matters: the size line goes first, before any other rewriting. A malformed stamp must not match the pattern, so it stays in the text and fails the comparison. The comment that explained this moves inline with the code.

What the test must still pin down: for each of "debug.log", "Lanewright.log" and "build.log", the normalised text matches its "startup_" golden file exactly, and the recorder log stays empty. The title test must still compare the real window title, not a constant that could drift on its own. The golden files themselves should need no edit.